The picture in the About box crops the map: some circles along the top or bottom are cut off by the image's edge, so the picture looks clipped and unfinished. The About picture should show the whole map with sky around it, and the desktop-feel tests should catch any future picture that cuts a circle off at the top or bottom.

The About dialog, "aboutForm", shows its picture in a QLabel named "sfondo". The existing test aboutBoxTextsStandClearOfThePicture only checks that the texts sit clear of the picture. Nothing checks the picture itself, so a cropped map can ship unnoticed. The fix to the image is probably a new or re-framed picture resource, which I still need to look at. What I can pin down in the test is the visible symptom. If no circle reaches the top or bottom edge, then the first and last pixel rows hold only sky, one colour all the way across.

The test, aboutPictureShowsTheWholeMap, gets the dialog from start(), takes the label's pixmap as a QImage, and checks that it is not null. Then, for row 0 and the last row, it compares every pixel with the row's leftmost pixel. A plain equality check would fail on JPEG compression noise, so I allow a largest per-channel difference of 24. The failure message names the row and the x position so a bad picture is easy to find. This approach only covers cuts at the top and bottom. Cuts at the left and right edges are not checked. I also declare the new slot in the private Q_SLOTS list.